On a QM session, CallStd and CallStdEx report success even when the subroutine call fails. They also overwrite the caller's output and error-text arguments with whatever is left in the packed values. CallStdEx2 already behaves correctly: a failed call returns false, leaves the arguments as they were and records why in the last error. Callers then can't tell a failed CallStd or CallStdEx from a real result, and they may act on junk output. All three packed calls on a QM session should behave the way CallStdEx2 does today.

In the QM session, CallStd, CallStdEx and CallStdEx2 each repeat the same steps. Each clears FLastError, checks IsReady, builds a TPackedCall inside GuardComponentCall and calls CallPacked. Only CallStdEx2 looks at CallPacked's result. On failure it copies QM->FLastError through FromLibrary and returns false. The other two ignore the result, always call StoreReadBack and return true. The bodies are near copies of one another, and only one copy checks CallPacked's result.

I'll give the QM session one private helper that takes a prepared TPackedCall and does the shared work. That covers the readiness check, the guarded call, the error on failure and the read-back only on success. The three public calls then just build their packed call and hand it over. The session base now has a similar CallAndReadBack, and the D3 session leans on it. It doesn't fit QM, though. It neither clears nor fills FLastError, checks no readiness and has no GuardComponentCall around it. QM's error reporting depends on all of these, so the helper stays local, much as the UO session does with its own helper. CallStdEx2 keeps the ParamsBeforeInput order it passes today.

On edge cases: when IsReady is false, the call still returns false with FLastError cleared, as before. Exceptions still go through GuardComponentCall. The read-back runs inside the guard only after a call that succeeded, so a failure never touches OutData, ErrText or Params. The comment about failed calls leaving arguments alone moves to the helper, since it now applies to all three. I should check whether QM's CallPacked should override the base virtual now that the base declares one. That probably matters only if base-class paths get used for QM, so it needs a look but no change here.

Tests should make CallPacked fail for CallStd and CallStdEx. Each must return false, keep its OutData and ErrText values, and leave a non-empty last error. On success, the read-back values must land in the arguments and the result must be true. CallStdEx2 should behave exactly as before, including its argument order.